When existing files are being kept, a file that appears at the output name while an entry is still being decoded can be replaced once decoding finishes. That breaks the promise to keep existing files. The user also gets no word that the file was kept. The wanted outcome is that such a file stays in place and the usual "Existing file kept" status message appears, just as it does when the file was already there at open time.

At present, open_output_file handles platform::ERROR_EXISTING_KEPT by formatting "Existing file kept: %s" with state.output_path and calling show_status. In finish_output_file, only the CRC and failed results of finish_file produce a message. The platform side of finish_file is changing. While existing files are being kept, it will finish with only_if_nothing_stands. A file that came to the name meanwhile then yields FinishResult::existing_kept instead of being renamed over. The caller has to report that result, or the user never learns why the output is not theirs.

I pull the message out into one small helper, show_existing_file_kept. That way the open path and the finish path print identical text and neither copy can drift. finish_output_file still returns true for this result, since keeping the file is not an error. Other FinishResult values probably need a look so none of them falls through silently. A test should start keep-existing extraction and create the target file during decoding. It should check that the file's contents are unchanged and that the status message names the path.